When Print Screen cannot write the screenshot, for example because a file sits where the screenshot folder should be, nothing tells the player. An error is recorded internally with a generic message, and the key press seems to do nothing. The player should see that the screenshot failed and why, including the system's reason such as "Not a directory". During a match this should appear as a notice that lets play continue. On other screens it should appear in the message box, and OK should close that box even on screens that never wait for one, such as the login screen.

Today `SaveScreenshot` calls `SaveSurfaceToJpeg`, releases the surface and, on failure, only sets `ErrorReport()` to "The screenshot %s could not be written" before returning 0. The text gives no cause and never reaches the screen. I want the same file-name wording the file stream uses, plus the `strerror` reason. So I clear `errno` before the save and read it straight after, before `surface->Release()` can disturb it. Then I pass it to a shared `ReportWriteFailure(name, why)`, which leaves the reason out when `why` is 0. Clearing first means a stale `errno` from earlier work is never blamed.

To show the message I add `TellPlayer`. If the current screen is a `CPlayScreen`, it posts the text with `ShowEventNotice` in red, so the match is not blocked by a modal box. Otherwise it opens the message box in mode 1, but only when the app has one and it is not already showing. I don't want to hide another screen's question. The catch is that screens like the login screen never read the box's result, so OK would do nothing. Rather than teach every screen about this box, I have the app remember the box's text in `m_toldText`. At the start of `FrameMove`, before `m_screens.Update()`, it checks the box. If the box is hidden or now holds different text, a screen has taken it over, so the app forgets its own. If the box still shows that text and `Result()` is 1, the app hides it. Running this before the screens update lets a result set by the previous frame's input be seen here before this frame's input replaces it.

The result screen's replay write failure is reported through the box too, in its own code. A test should cover the full path. It replaces the screenshot folder with a 10-byte file and taps SYSRQ. It then expects a visible mode-1 box whose text names the file and contains "Not a directory", and the file to remain exactly 10 bytes. After `SetResult(1)` and a couple of frames, the box should be hidden and the login screen still current.